When a worker finishes a kept-alive request and hands the connection back to the idle watcher, the watcher thread has to wake up just to take the connection in and start watching it. It then wakes a second time when the next request arrives. On a busy server that doubles the watcher's wake-ups for every kept-alive request. Parking a connection should cost the watcher nothing extra: it should wake only when the connection becomes readable or when its idle time-out actually needs attention. Time-outs, shutdown behaviour and the reported count of waiting connections must stay correct while workers, the acceptor, the stop sequence and the watcher all run at once.

Today park() pushes the connection onto parked_ under mu_, bumps arrivals_, and calls poller_.wake(). On its next pass, the watcher thread's take_arrivals() drains both new_sockets_ and parked_ and calls watch() on each. The watched set itself (waiting_, expiries_, next_token_) belongs to the watcher thread alone. waiting_count_ is an atomic, so waiting() can add it to arrivals_. The cost is that every park forces a wake whose only job is a hand-over. The connection only matters to the watcher once it is readable or its idle time-out has run out.

My plan is to let the worker register the connection into the watched set itself. The poller's calls are safe from any thread, so nothing ties registration to the watcher thread except the ownership of the bookkeeping. I'll put that bookkeeping under mu_: waiting_, expiries_, next_token_ and a new record of when the watcher's current wait ends. The alternative would be to keep the hand-over and batch the wakes, but that still costs a wake and adds latency. Making the map lock-free is far more complexity than the gain is worth. With one mutex, the atomic counter, parked_ and arrivals_ all go away. waiting() then becomes new_sockets_ plus sockets still being set up plus waiting_.

A parked connection must still wake the watcher in one case: when its expiry falls before the watcher's planned wake. Otherwise it would time out late. Every wait lasts idle_timeout from its start, so this should be rare. The run loop records now plus the timeout under the lock before each wait, and park() compares against that record. If the poller refuses to watch the connection, park() can't drop it. It should go to a worker to read, which is also the queue the watcher uses for ready connections. If the watcher is already closed, the connection is finished as a stopping worker would finish it. I keep lock order strict, mu_ before the queue's lock inside ready_. The run loop collects ready and expired connections under mu_, then queues or expires them after releasing it. A token reported ready may already be gone, so taking it must tolerate absence. Input that arrives at the last moment still beats the time-out, because ready tokens are taken before expiries are swept.

New sockets from admit() are set up by the watcher thread outside mu_, because setup may be slow. While they are neither in new_sockets_ nor watched, a separate count keeps waiting() from dipping. The header comment should say that all four entry points may run concurrently, and the <atomic> include goes.

Tests should check that parking under a normal timeout does not wake the watcher, and that a connection parked with an earlier expiry still expires on time. A ready connection reaches a worker exactly once, even when it becomes ready right at its expiry. park() racing close() finishes the connection. waiting() stays consistent across admit, opening, park and hand-over.